Completing a cloud message's handling activity does not work. The daemon path that should publish "complete" with outcome "no_response" always answers UPSTREAM_ERROR with the unavailable-operations message. It never calls the real handling-activity publisher. The async start publication also cannot be tested quickly, because its 10 s deadline is fixed. The metadata/profile base-URL rule sits inline where tests cannot reach it. I want completion published through the real publisher, with the request carried along. The async start deadline should be adjustable, defaulting to 10 s. The base-URL rule should be checkable on its own, with unchanged behaviour.

Today publishCloudMessageHandlingActivity checks the private metadata against the agent profile inline. A non-empty metadata BaseURL that differs from agent->BaseURL fails with "notification profile no longer matches private metadata". I want that rule as a named pure function, handlingMetadataMatchesProfile, declared in the header. Tests can then pin it directly: an empty metadata URL matches any profile, and any other must be exactly equal. The condition stays logically identical, since it is just the negation written the other way round.

The async start publisher builds its timeout from kCloudHandlingStartTimeout inside the detached thread. I'll add a Duration limit parameter, captured by value, with kCloudHandlingStartTimeout as the header default. Production callers stay unchanged and tests can shorten the deadline. This is better than a mutable global, because each call carries its own limit and the thread owns a copy. That matters since nobody waits for the thread.

In the request-data merge I'll bind socketRequestLogData's result to a local SortedJSON before iterating. The reason is probably to avoid iterating items() of a temporary. I'll add a note that a request field overwrites an existing field of the same name. action and op_id are still assigned after the merge, so they win over request fields.

On the daemon side, the stub that always returned the unavailable error becomes publishCloudActivityCompletion. It builds a background context carrying the request and calls the real publisher with "complete"/"no_response". Any failure maps to retryable UPSTREAM_ERROR "could not publish handling completion". The already-acknowledged path has to call it with no lock held.

Tests should cover three things:
- the base-URL rule, including empty and mismatched URLs;
- the async start honouring a short limit;
- a repeated completion surfacing the retryable error when publication fails.